Loading a cabinet impulse response into a slot is tested only against a clean WAV written by JUCE and a handful of obviously broken files. Real impulse responses also come as WAVs carrying metadata chunks, or as AIFF. Damaged headers can also declare huge chunk sizes, absurd channel counts, unsupported encodings, truncated data, or out-of-range AIFF fields. I want proof that well-formed WAV-with-metadata and AIFF impulse responses play exactly like the plain WAV. Damaged headers of each kind must be refused without disturbing the impulse response that is already playing.

The slot tests write impulse responses only through `writeWav`, and the refusal suite is a value-parameterised list of `RefusedCase` entries. Each entry has a name, a writer and a length factor. The test loads a good file, then tries `bad.wav` and checks that what plays is untouched. The file name is fixed as `bad.wav`, so nothing there can exercise the AIFF reader. Apart from the plain-text file and the FIFO, everything is also produced by JUCE's own writers, so no damaged header ever reaches the loader. The comment I want beside the new cases says it plainly: JUCE's readers allocated, read or looped as the sizes in the header said. That is the class of input the loader has to refuse, and the tests need to reach it.

I need a small way to damage a valid file at a known place. There is already `patchAfter`, which pokes a 32-bit value into a chunk. For these cases I need both overwriting and insertion of arbitrary bytes after a tag. So I'll add a helper that loads the file as bytes and finds the first occurrence of a tag. It then either replaces or inserts at an offset from that tag and writes the file back. Inserting right after "WAVE" drops a new chunk in front of `fmt `, which is exactly where a `smpl` or `LIST` chunk with a lying size does harm. Overwriting at offsets inside `fmt ` changes the channel count, the bits per sample and the format tag. I also need `writeAiff`, built on `juce::AiffAudioFormat` at 16 bits mono, plus big- and little-endian 32-bit encoders for the sizes.

On the positive side, one test loads the same four samples three ways. The first is a plain WAV. The second is a WAV with a well-formed `LIST`/`adtl`/`labl` chunk inserted; I keep its byte counts consistent (a 14-byte chunk body, label length 2). The third is an AIFF. Each must give an impulse response within 1e-4 of the first. The tolerance is looser than the 1e-5 used elsewhere because AIFF holds 16-bit samples. Embedded NULs mean those literals must be built as `std::string` with explicit lengths, or they'd be cut short.

On the refusal side, the new cases are:
- a `smpl` chunk claiming nearly 4 GB;
- a `LIST`/`adtl` whose size runs past the end of the file;
- 65535 channels;
- 12-bit samples;
- format tag 0x55, which is MP3;
- sample data cut short, by truncating ten bytes off the file;
- an AIFF with the 80-bit rate exponent forced to 0x7fff;
- an AIFF whose SSND offset points past the chunk;
- an AIFF whose COMM frame count is far larger than the data.

For the AIFF ones the file needs a `.aiff` or `.aif` extension, so the loader picks the right reader. I'll give `RefusedCase` an extension member defaulting to ".wav", and build the bad file name from it. Using both `.aiff` and `.aif` covers both extensions cheaply.

The edge cases I'm pinning down are the ones where a header field drives an allocation, a seek or a loop count. They also include cases where a format the engine can't decode gets through as garbage instead of being refused. Truncation through `::truncate` relies on POSIX, which the hostile FIFO case already assumes.

The fix itself probably lives in the slot's IR loading path: checking headers before trusting JUCE's readers, or reading through a capped reader. This test file doesn't decide that. It has to keep asserting that a refusal leaves the previously loaded response playing, which the existing parameterised body already does, at the same 100x length factor as the other unreadable cases.